Redis key construction for TIEs only accepts the wire-format (Thrift) TIE ID, so code that holds the in-memory ties::TIEID has to convert it to its Thrift form just to get its LSDB key. I want tie_key to accept the native TIE ID directly. It must produce exactly the same key string as the wire form of the same ID, including for large originators, 32-bit TIE numbers at the top of their range, and every TIE type. Otherwise entries written by the two paths would not line up.

Today tie_key takes an encoding::TIEID. It maps TieDirectionType SOUTH/NORTH to '0'/'1' and aborts on anything else. Then it formats "{prefix}LSDB:{dir}:{:08x}:{:04x}:{:02x}/", casting originator to uint64_t, tie_nr to uint32_t and tietype to uint8_t then uint64_t. Those casts matter. The wire fields are signed, so an originator of -1 must print as ffffffffffffffff and a tie_nr of -1 as ffffffff. The native ties::TIEID already exposes originator() and tienr() as unsigned values, dir() as a CompassDirection and tietype().value as the type.

I'll add an overload for ties::TIEID. I won't convert to Thrift inside it, because that costs an allocation-ish round trip on what is probably a hot path. Copying the format string would risk the two drifting apart, so I'll move it into one file-local helper, tie_key_of. It takes the direction char, uint64_t originator, uint32_t tie number, uint8_t type and the prefix, and both overloads call it. The native overload switches on CompassDirection South/North and calls unreachable() otherwise, matching the existing death behaviour. Widths are minimums, so values wider than 8 or 4 hex digits simply extend the field.

The tests should build the cases from native IDs. Each case should check that tie_key(id) and tie_key(id.to_thrift()) both equal the expected string, covering UINT64_MAX originators, UINT32_MAX TIE numbers, the 1<<32 originator, every TIE type, and the nullopt, empty and non-empty prefixes.